The saved or displayed reading is still written in English no matter which language the program is set to. Its title and its field labels ("Sign: ", "Name: ", "Description: ") are fixed English strings. The windows around it are being made translatable, so these reading texts should be translatable too. A translated interface should not produce an English-only reading.

WriteReading fills a ReadingTarget in a fixed order. It writes an emphasised title, "KV Yaxkelen Reading", and then for each position it writes the caption, explanation and heading. After that come three emphasised labels, each followed by the glyph's sign label, name and description. The four fixed strings are plain literals, so no translator can ever reach them. This code is not a QObject, so tr() is not available here the way it is in the forms. I'll use the engine's translation helper instead, taking Translated with a "Reading" context and marking each literal with KV_TRANSLATABLE so the string extractor finds it. That means including engine/Translation.h. The text inside each call must stay exactly as it is, including the trailing ": " on the labels, because it serves as the source key.

Edge cases: a translation might drop the trailing space, which would jam the label against its value. If no translation is loaded, the output should be byte-for-byte what it is now. A test should write a reading with no translator installed and check that the title and labels are unchanged. Then it should install a stub "Reading" translation and check that the substituted labels appear. It is still worth checking whether Caption, Explanation and Heading need the same treatment.